When File > Save As is opened while a send holds the link, its save dialog runs as a blocking modal loop. It should behave like the other menu dialogs during an exchange: it can stay up while the send goes on, and it hands the chosen name back when closed. Separately, printing a project during a transfer reuses the transfer's wait window, and it should get a wait notice of its own instead.

Right now askSaveFileName builds a QFileDialog on the stack and calls exec(), so Save As blocks until it gets an answer. The print dialog already goes through a callback, askPrint with answered, so that it can stay up over an exchange. Save As needs the same shape. I'll add chooseSaveFileName to CommandHost with a default that just calls askSaveFileName, so other hosts keep working. MainWindow overrides it to open the dialog through ShowMenuDialog and keeps it in saveAsDialog_. The save question still needs the name before it answers, so askSaveFileName keeps exec(). The construction goes into a shared helper. A dialog can close and be gone before ShowMenuDialog's callback runs, so I'll capture the selected file on finished into a shared string.

Printing borrowed linkWindows_->wait(), which a transfer may already be using, and it simply skipped the notice when no link was attached. Printing now gets its own lazily created WaitWindow held in printWait_, so the null checks can go. The test should add Save As to the cases where a menu dialog opens during a send.